Names, labels and keyword fields in the instruction readers, restraint setup and hydrogen placement are trimmed by an older helper in many places. We want every site to drop trailing padding through one shared text utility, so that names in messages and comparisons come out the same everywhere.

In read_atom_line, the atom name is built by passing line.keyword_field through `trimmed`. That name is then appended to the missing-AFIX fatal message. The same helper also cleans reference text, scattering-type lists, RTAB labels, RESI classes, generated hydrogen names and the test helpers. These fields are fixed-width and padded on the right, so removing trailing blanks is probably all the callers need. I have not checked exactly what `trimmed` does on the left side. If it also strips leading characters, switching helpers could change a name that carries them, so I need to look at its definition before I assume the two behave the same.

I am moving to trim_right from core/text_utilities.hpp, and I will add that include in each file that uses it. I am not adding another local wrapper. I want to replace every call site together rather than leave the two helpers side by side. This includes the `$H` check for BOND, the kWarningLabelLimit length test, and the odd-entries message. The tests should confirm three things: a padded name compares equal to its bare form, an all-blank field comes back empty, and leading characters are kept.